The upgrade code's catalog checks (table, column, primary key, index) splice the names they look up into the statement text as quoted literals. The step that resets unknown salutation and title codes in ADR also builds its statements from column and table names passed in as ordinary strings. Every value these statements use should reach the database as a bound parameter. Only fixed, known names should appear in the text, so no statement depends on how a value is quoted. Behaviour must stay the same: the same answers, the same rows reset to 0, the same log notes.

Today TableExists, ColumnExists, PrimaryKeyExists and IndexExists all call db.exists with a statement in which the upper-cased table, column or index name has been put through SqlText and pasted in. That works, but each answer depends on SqlText quoting correctly, and it sits awkwardly next to resetUnknownCodes, which already binds its codes through BoundSql and existsBound/execBound. resetUnknownCodes itself takes column and lookup as QString and uses arg to build the keys query, the range conditions and the update. Any string a caller hands it ends up in the text. Its two callers in DBerweitern only ever pass "annr"/"Anr" and "tinr"/"Tit".

For the catalog functions the fix is direct. The rdb$ columns compare against plain values, so I switch each to existsBound with a placeholder per name and pass table.toUpper() and column.toUpper() as the values. The upper-casing and the fixed 'PRIMARY KEY' literal stay exactly as they are, so the results do not change. The remaining question is IndexExists. It is probably unused now, since the upgrade's index work seems to go through createMissingIndices. I still need to search the project for callers before removing it and its declaration in the header, rather than converting a function nobody calls.

resetUnknownCodes is harder, because a column name cannot be bound. I could keep passing a table name and bind nothing there. What I prefer is to narrow what the function accepts. The column becomes a QLatin1String, which in practice is a literal. The keys query moves to the caller as a complete constant statement, so the lookup table name is never assembled at run time. The column still goes into the range conditions and the update by concatenation, and I note in a comment that this is deliberate: it is always one of the callers' constant names, while the codes stay bound. Each caller then spells out "select distinct annr from Anr where annr is not null order by 1" and the tinr/Tit equivalent. That is slightly repetitive, but it leaves no runtime string anywhere in the function's text.

The logic inside must not move. If the lookup has no keys, every non-null code is outside, so the condition is "column is not null". Otherwise it is below the first key or above the last, plus one "between" range for each gap where keys.at(i) > keys.at(i-1) + 1. Nulls are left alone in both cases. The probe with existsBound still returns 0 before any write, and the update still returns numRowsAffected. Because the keys query keeps "order by 1", the gap walk still sees sorted keys.

The test that checks the widened file's indices counts rdb$indices rows by pasting each index name in with arg. It should bind the name through scalarBound the same way, both for consistency and so it no longer depends on quoting.

A test should pin down several things. TableExists, ColumnExists and PrimaryKeyExists must answer true and false correctly for existing and missing objects given in lower case. The reset must set to 0 exactly the ADR rows whose annr or tinr codes fall below, above or between the lookup keys, and leave nulls and known codes untouched. With an empty lookup, every non-null code must be reset, and the counts in the log notes must match. The index-presence check for the listed indices must still find one row each.